If the program is asked to close while the login dialog's OK handler is still running, the dialog can be torn down in the middle of that click, with its state freed underneath it. The close should instead wait until the click has returned and then release the dialog.

Right now frmXLogin::cmdOK_Click checks IsAllFormClosed and then works through the login: it clears gLoggedIn on the session, asks securityAgent for a credential from the user ID and password fields, and probably runs more steps after that. While it does this, a program close can arrive, for example from events pumped during the credential lookup. That close would destroy the dialog while the handler still uses m_txtUserID, m_txtPassword and the rest of this. I want the close to be deferred until the handler unwinds.

The form helpers seem to offer nothing for this, so I plan a scoped RAII guard, core::CloseWaits, declared in ScreenRegistry next to the code that performs the close. It goes right after the IsAllFormClosed early return, because nothing in the handler before that point needs protection. Being an object with a scope, it also covers every early return and any exception path, which a manual flag set at the top and cleared at the bottom would not. The registry's close path still needs to honour the guard: record the pending close, then run it when the last guard is destroyed. Nesting has to work too. A test should request a close from inside the handler and check that the dialog is still alive until cmdOK_Click returns and is released afterwards.